When recording from a serial port that the user has no permission to open, the program reports only the operating system's bare "Permission denied"-style error. That doesn't tell the user what to do. The error should also say which group the user needs to join to get access to the device. This should hold wherever a port is opened: at start, on a background connect, and on a retry.

Today TRecording opens the port by calling comm_.Open() directly in three places: in Start for a local port, inside the thread that BeginConnect launches, and in Tick when it retries after Attach. In each case an ESerCommError goes up with nothing but the system's text. I want a single helper in the anonymous namespace that wraps Open. On ESerCommError it asks PortPermissionHint from portcfg/PortList.h about comm.DevicePath(). If no hint comes back, it rethrows the original exception untouched. Otherwise it throws a new ESerCommError that carries the original message, a newline, and the hint.

I'm deliberately not matching on the error's wording, because that text may be translated. The hint has to come from checking the process's own access to the device. That probably means PortPermissionHint and DevicePath need to exist or be checked in their own files. The callers already catch std::exception in the thread and in Tick, so the richer message should flow through unchanged. Tests should pin down three things: an unrelated open failure keeps its exact message and type, an unreadable device gets the hint appended, and the same wrapping applies on the start, connect and retry paths.